Several constructors in the Win32 drawing code name their parameters after the members they set (width, height, window, dc), so each parameter hides its member. This is easy to misread and probably draws compiler warnings about hidden members. Clean it up without changing behaviour.

Today the DrawTarget constructor takes width and height and stores them with this->width and this->height at the end. The BITMAPINFO header fields in between read the parameters. WindowDc takes window and calls GetDC(window) in its initializer list. Selection takes dc and calls SelectObject(dc, object). Each of these works only because a same-named parameter is in scope and hides the member. Renaming the parameters (pixelsWide/pixelsHigh, of, into) removes the hiding. Then the plain names width, height, window and dc mean the members everywhere, and no this-> is needed. I prefer this to adding trailing underscores to the members, because many other places read those members.

The catch is every place that must keep reading the parameter rather than the member. biWidth and biHeight must read the new parameters, since the members are only set after the DIB section succeeds. GetDC and SelectObject in the initializers must also take the parameter, so they don't depend on member declaration order. The DrawTarget declaration in the header has to match. Existing tests that check pixels and sizes should still pass, and a build with hidden-member warnings turned on should come out clean.